When a library list names a symbol that the load skips, that line vanishes from the list file the next time the list is rewritten, for example after deleting another symbol. The symbol's files are still in the folder, so nothing is wrong with it on disk. This happens when the symbol is too large for a drawing, and also for the entries after a load that stopped partway. The wanted behaviour is that every listed line whose files are present stays in the list, in its place. Saving a new symbol under such a name should replace it properly.

Today WriteLibraryStructure builds the list only from lib.UserSymbolNames, the symbols that actually loaded. LoadUserSymbols skips a symbol that fails FitsInDrawing, and a load that throws never reaches the later entries. Both kinds of line are simply forgotten, so any rewrite drops them. The fix belongs mostly in the other parts of the project. The load records the lines it keeps without loading, each tied to how many symbols had loaded before it, and LibraryState gains listLines to merge them back in order. The writer then uses that merged list.

In SaveNewSymbol this has two effects. First, listedBefore currently asks namesBefore whether the name is loaded. A too-large symbol is listed but not loaded, so that check gives the wrong answer. I switch it to lib.listLines(), captured before the overwrite prompt. Second, when replacing, the existing loop clears the loaded name so the fresh entry appended by appendSymbol ends up at the end. If no loaded name matched, the name may sit among the unloaded lines instead. That entry has to be erased too, or the list would hold the name twice. I swap the loop's break for a moved flag so the follow-up check knows whether the loaded slot already took care of it. I erase at most one unloaded entry, with std::find_if, which needs algorithm.

Failure handling: the catch block restores UserSymbolNames from namesBefore. The unloaded lines now need the same treatment, so I snapshot lib.UnloadedLines before the try and restore it on error. Otherwise a failed save would leave the old line erased and lose it from the list.

A test should load a list of A, Big and C. In one case Big is too large. In another Big has a broken picture that stops the load, and in a third its definition is missing. In each case A is deleted and the test checks that the list keeps Big, except when its file is missing. A final case saves Big anew over the too-large one and expects the list to read A, C, Big, with Big now loaded.